When a second game is started in a game folder that another game already runs in, the player is only told that the folder is held elsewhere, with no hint of which folder or whose game it is. That matters most on shared machines, where the other game may belong to a different user. The single-copy lock and the folder lock also work in two unrelated ways. The folder lock should be refused with a plain line naming the folder and, where the system can tell, the user whose game holds it. Both locks should behave the same way.

Today `InstanceLock::Acquire` builds a path in `XDG_RUNTIME_DIR` (or /tmp), opens it with `O_CREAT` and takes an exclusive non-blocking `flock`. It maps `EWOULDBLOCK` to `HeldElsewhere` and any other failure to `Unavailable`, with the path and `strerror` in `problem_`. `AcquireFolder` goes through a separate `FolderLock` in `kRun` mode and turns its three states into the same three results. Neither lock knows which process holds it, so a refusal can say nothing beyond "held elsewhere".

The project now has a shared `LockFile` (lock_file.h), which the save code also uses to hold a folder. It reports `kHeld`, `kBusy`, `kGivenUp` or `kNone`, keeps the system error, and can name the holder's pid. I'd rather route both locks through it than keep a hand-rolled `flock` beside it. So I add one private helper, `Take`, that builds a `LockFile` with `Wait::kNone` on a path. `kHeld` becomes `Held`. `kBusy` and `kGivenUp` become `HeldElsewhere`, recording the holder's pid and dropping the lock. `kNone` becomes `Unavailable`, with the path and `strerror(Error())` in `problem_`.

`Acquire` keeps its runtime-folder path and passes it to `Take` with `copy_`. `AcquireFolder` locks the folder's run lock file, `InFolder(folder, save_names::RunLockName())`, so two running games meet on the same named file. `Release` resets both pointers. `Held()` becomes `copy_ != nullptr`.

To name the other player, I look up the owner of `/proc/<pid>` and pass its uid to `getpwuid`. Several cases give no name. A pid of zero or below gives nothing, and so does a system without /proc or one where the stat fails, so the line then names just the folder. A uid with no passwd entry reads as "user N". The line is built only for `HeldElsewhere`, and `holder_` is cleared otherwise so a stale line never lingers. `problem_` for the folder case now carries the lock file's path rather than the bare folder, which is more useful.

The header needs `lock_file.h` in place of `folder_lock.h`, two `LockFile` members, `holder_`, `holderPid_`, and a `FolderHolder()` accessor. The comment that said a folder taking no lock at all gives `Unavailable` goes, since the folder case now takes the same lock as any other. Callers that report a refused folder should show `FolderHolder()`, and any remaining users of `FolderLock` still need a look.

Tests should cover several things. A second `InstanceLock` on the same name or folder gets `HeldElsewhere` while the first lives and `Held` after it releases. `FolderHolder()` then names the folder and, on Linux, the current user's name. A runtime folder that cannot be written gives `Unavailable` with the path in `Problem()`. `Held()` is false after `Release`.